The end-to-end test of the whole window against the offline demo board network stops at reading: board menus, subscriptions, thread lists, threads, pop-ups, the bookmark, unread replies, log search and the sweeper. Posting now exists in the window. It covers a reply window reachable from a reply's menu and from the thread tab, new threads from the thread list, own replies marked in the page, and answers to them counted in the tab caption. None of that is exercised end to end. The test should post through the real window against the demo server and check what the user sees, including refused posts and kept drafts.

Today the test starts `velkor-cli demo-server` on a loopback port with `--step-seconds 0` and walks the window through reading features only. Posting now spans the reply window, the confirmation dialog, own-post records, drafts, the thread tab's write button and the caption count. Each piece may have unit coverage, but nothing checks that they work together against a server that really accepts and refuses posts. So I'll extend the same test class with one more case that posts through the real widgets. A fresh fixture would not have the board state the earlier cases leave behind.

The demo server probably rate-limits posts. Without a change the second and third posts in one run would be refused for posting too fast. I'll pass `--post-interval 0` alongside the existing arguments. The confirmation step is a modal dialog. I'll drive it with `test::PresetDialogs`, queueing a callback that checks the confirm text mentions the cookie and then clicks `confirmPostButton`. I'll also assert that the dialog asked for is exactly "window||PostConfirmForm", so an unexpected extra dialog fails the test instead of hanging it.

For the reply, I need a thread that can take one and a thread that cannot. I'll switch the list to show every stored thread, expecting 300 rows. Then I'll pick the first row with between 60 and 400 replies, and the first with 1000 or more. The path I follow: "これにレス" on reply 1 should put ">>1\n" into the message. The tab's `WriteButton` should bring up the same window, not a second one. Sage sets the mail field. The count label should reach "/1024" once the board's limits arrive. The preview should escape `<b>` and carry the anchor for the next number. After posting, the window closes. The own-posts file then holds the new number, the draft is gone, and kakikomi.txt has the text. The tab shows the reply with its own mark, and the page is scrolled so that reply is visible. I'll check the mark through a small helper, `OwnMarkShown`. It finds `data-velkor-own` and the `menu:` link in the same parent, with the mark following the link.

Edge cases matter as much as the good path. Posting into the full thread should leave the server's "1000を超えました" in the result text and keep the typed text. Closing the window should write a draft that `ReadDraft` returns, and the write button should bring that text back. The name entered earlier should appear first in the name history. For a new thread, the list's "スレ立て" button opens a window with a subject field. After posting, the refreshed list has the new thread, and it opens in a new tab titled with the subject. Its reply 1 is recorded as own.

Answers to own replies are the subtle part. I'll post ">>mine" through `PostFlow` directly, as if someone else wrote it. I'll mark that post as not own with `MarkOwnPost(..., false)` and reload the background tab. The tab should then report one unseen answer, and its caption should start with "[返信1] ". Switching to the tab clears both, and the answer carries `data-velkor-to-own`. Last, I'll mark the answer as own by hand from its menu's `ieOwnMI` item. That item should start enabled and unchecked. Afterwards the own-posts list should hold both numbers, and the mark should appear in the page.

The test leans on other changes too: `TMainForm` gains the new-thread tool button and `ThreadTabList` gains the reply menu items. `ThreadTab` needs `WriteButton`, `ReplyTo`, `OwnReplies` and `UnseenAnswersToOwn`. The headers for the post modules, reply windows and preset dialogs also need including.